The public struct passed to `ccsds_tm_frame_desc_of` is called a "spec", but "spec" already names other things in the project: the Python frame binding, for example, calls its local `wfm_frame_t` value `spec`. Readers cannot tell which kind of "spec" a piece of code means. I want this input to carry a name that says what it is, a plan for how a TM frame is laid out, so that it reads as `ccsds_tm_frame_plan_t` everywhere: the header, its doc comment, the implementation and the tests. What the function does must stay exactly the same.

`ccsds_tm_frame_desc_of` takes a pointer to a `ccsds_tm_frame_spec_t` and fills a `wfm_frame_desc_t`. It zeroes the output, then returns -1 in three cases:
- the payload is null or has length 0;
- a non-zero preamble or sync length comes with a null pointer;
- the RS depth is non-zero, and either the depth fails `block_depth_ok` or the payload length plus 16 CRC bits (0 when CRC is off) does not equal `depth * 8 * kK`.

Otherwise it builds the field list in order: marker, preamble with reps, sync, payload, derived CRC, derived RS parity. It then adds the stages crc16, rs, randomise, interleave with unit bits, and conv with a 2/1 emit ratio. Every read goes through the parameter named `spec`.

The problem is only a naming one. "Spec" is overloaded. The Python init template builds a `wfm_frame_t` and calls it `spec` before passing it to `Create`. Code that handles both kinds of value then reads ambiguously, and a grep for "spec" turns up unrelated things. What this struct describes is which optional parts a CCSDS TM frame has and how they are layered. "Plan" says that better and collides with nothing I know of.

I could keep the old typedef as an alias, or rename only the parameter and leave the type alone. A half rename leaves the header inconsistent, and the ambiguity sits mainly in the type name users write. So I rename the struct tag and the typedef together, and I rename the parameter to `plan` in both the header prototype and the definition so they match. The function name stays the same. The struct layout does not change: the same members in the same order, `asm_` through `interleave_unit_bits`. So the C symbol and the data layout are the same as before; only source that spells the old type name breaks. Whether any out-of-tree caller uses the old name still needs a look before deciding against a compatibility alias. Inside the tree I expect the test file to be the main user.

In the implementation this is a mechanical substitution of `spec->` with `plan->`. I have to keep every condition exactly as it is:
- the `__builtin_add_overflow` check on `payload_len` plus 16 or 0;
- the `covered != depth * 8 * kK` comparison;
- `crc_stage` being 0 or -1, and `rs_stage` following it;
- `to_end` computed as `nf - payload`.

Nothing about edge cases should move. A null `plan` still fails after `*desc` has been reset. A null `desc` still returns -1 before anything is touched.

Other places change with it:
- The header doc comment should say "from a frame plan" instead of "from spec".
- The test that builds a value with CRC, outer code, legacy randomiser and a five-row octet interleaver declares it with the new type.
- In the Python binding I rename the local `wfm_frame_t` from `spec` to something that is not a "spec". That is a `wfm_frame_t`, not this struct, but leaving the word there keeps the confusion alive. `frame4` is what I will use. The binding's behaviour, including the note that `Create` copies the literal bits, stays the same.

After that I will search the tree for any remaining `ccsds_tm_frame_spec_t` or stray `spec` references tied to this API.

For testing, the existing case that uses the struct is the check that matters. It must compile against the new name and produce the same description as before: the same field count and order, the same stage list, and the same interleave `unit_bits`. The rejection paths are worth covering too: a payload whose length does not match the RS depth, a non-zero sync length with a null pointer, and a null plan. These confirm that the mechanical rename did not flip any condition.